The test AnAnswerReadLateStillArrives opens a raw pipe client and only closes it at the very end. If an ASSERT stops the test early, the handle leaks and the pipe connection stays open. That can disturb later tests in the same process. The client handle should be released on every exit path, the same way the project already manages owned Windows handles elsewhere.

Right now the test takes a raw HANDLE from connectRaw and checks it against INVALID_HANDLE_VALUE. It writes the hand-over message, waits for the first instance to record a call, sleeps, reads one byte of answer, and calls CloseHandle as the final line. The ASSERT_EQ on first.waitForCalls(1) returns from the test function on failure, so CloseHandle is skipped. The server side's pipe instance then stays connected to a client that nobody owns. ASSERT_NE on the handle itself has nothing to close, but a failure of the ASSERT_EQ after it leaks.

The fix is to hold the handle in the project's scoped wrapper HeldFile from util/handle_win.h, so the destructor closes it on every path. The manual close goes away. I replace the ASSERT_NE check with client.held(). I pass client.get() to WriteFile and ReadFile. This is better than adding a close before each assert, which is brittle as the test grows.

I should confirm that held() treats INVALID_HANDLE_VALUE (what connectRaw probably returns on failure) as not held, so the check means what it meant before. Other tests in this file that call connectRaw probably need the same treatment, so they still need a look. The test's behaviour, that a late read still gets handOverAccepted, stays the same.